A rule with U and without R must still mark the request so its log shows the URL as the client sent it. Today the rule sweep reports no such outcome; the only check is a test that reads a mark off the request afterwards. The sweep's result should carry the mark, so the request handling can record it for both the global and the site pass. Separately, a rule's compiled pattern and its prefilter facts must never fall out of step.

I want the rule sweep's result to report the U mark as a bit of its own, next to InvalidPattern, Timeout and Unreadable. A rule with U and without R sets it, and the "U with R does not" case must still leave it unset. It marks the request rather than describing how the sweep ended, so a restart should keep it. The handler ORs the global result into the site result, but the global pass's mark must be stored even when Answer ends the request before the site pass runs. So the handler checks each pass's result on its own and sets the block's logMark, and nothing ever clears it. ResultNames needs a name for the bit, and the rule tests should expect "Matched|LogMark" in place of a separate logMark column.

While in this file, Rule::pattern inherits from Expression, and only assigning an Expression derives the prefilter. Anything that calls Expression's own assign() leaves stale facts beside a new expression. I am making PrefilteredExpression a value type that holds both and sets them only on construction, with expression(), IsValid() and IgnoresCase() as accessors. I am renaming the member joinedPattern to say what it holds. HasValidPattern and the I-flag check in the flag listing then go through those accessors, and every other user of the old name probably needs a look.